When an Open fails partway, because the file can't be counted, holds too many data, has bad bytes or a bad line, the analysis state is left half-overwritten. The new file's name, its count and some of its ratios sit next to the earlier estimate and region. The window and later commands such as picture export then act on a mix that belongs to neither file. A failed Open should leave the earlier analysis exactly as it was, byte for byte. Only an Open that ends in a report or an estimate should replace it. The Open pipeline tests should check this for every way an Open can end.

Right now RunOpenCommand writes into the live state as it goes. ChooseAndCountDataFile stores DataFileName and DataCount, and then the parse stores ratios line by line until something fails. That is why the hostile-input tests have an EarlierResults category and a `stored` count of lines whose R was already written. The pipeline test for a missing file checks the notices and outcome, and of the state only that DataCount is 0. That test opens nothing first, so it cannot show whether a failed count wiped an old count. The form also bumps analysisVersion_ and clears analysisReady_ before running Open, so the Methods window drops the earlier analysis even when nothing new replaces it.

The fix I want is transactional. Counting goes into a copy of the state, and the state takes the new analysis only when the outcome is Reported or EstimatedOnly. That is why RunOpenOfCountedFile gets a separate `counted` argument. One alternative the code suggests is to keep writing in place and try to undo on failure. That would mean tracking which fields each step touched, and the `stored` bookkeeping shows how fragile that is. Copying is simpler, and it makes "byte for byte" a claim the tests can actually check. On the form side, the version bump moves out of ShowCommandResult into a helper that Open calls only when the outcome isn't Ended. Picture export has to refuse when DataCount is below 3, because an Open of two data keeps the old frames and regions, and the new data don't belong to them.

In this test file, ExpectOpen should snapshot the state before each case. For an Ended outcome it should compare the state with SameStateBytes from a new analysis-states support header. For any other outcome it should check that DataFileName is the new file's path. I'll add a case with one more line than kMaxData, expecting only kTooManyDataMessage, Ended and no progress estimate. That exercises the count-time failure. The missing-file test should first open a good file and assert that it reports. Otherwise "unchanged" would only be checking an empty state against itself. After that it should assert the state is byte-identical to the snapshot.

I also need to check that every other Ended case in the table really leaves the state untouched, including imported files and the Error outcomes. The only cases that should differ are estimate-only opens and reports, and with those the DataFileName check is what matters. The hostile-input expectations collapse the same way: cases that were EarlierResults become Everything.